The undo tests carry their own two-point drag helper: press at one pixel, move once, release at another. The fast-path tests spell out their drags press by press, move by move. That makes two ways of scripting a mouse drag in view pixels, and neither can be reused by the other. Only one of them handles a drag that passes through several points. Drags in these tests should be written one way, as the path of points they follow, in any test that derives from the shared control fixture. The undo tests should keep doing exactly what they do now.

Right now UndoTest has a private Drag(POINT from, POINT to). It calls host.Press at from, host.Move once to to, and host.Release at to. It is used for the centre drag of the rotate pivot, for the move drags, for the loop of eighty drags in the budget test, and for the drag inside the event-handler test. Other fixtures deriving from ControlTest cannot reach it. The fast-path tests need drags through three points, so they write host.Press, two host.Move calls and host.Release by hand each time. The need is a single drag primitive on the base fixture that handles a path of any length.

I want to give ControlTest a DragPixels that takes an initializer_list of POINTs. It presses at the first point, moves through each later point in turn, and releases at the last. I could widen the undo fixture's Drag to take several points. But it would still be stuck in UndoTest, and the fast-path tests could not use it. Putting it next to ReleaseAt and MoveTo in ControlTest makes it available everywhere. The name says "pixels" on purpose. MoveTo and ReleaseAt take view coordinates and flip y against kViewHeight. This helper passes raw pixels straight to host, exactly as the old Drag did, so nothing in the undo tests changes behaviour.

With an initializer_list, each call site becomes a braced list. Pixel(centre.x, centre.y) can sit first in the list with a literal {77, 88} after it, and the loop expressions in the budget tests fit as well. A two-point list does exactly what Drag did: one press, one move, one release. A one-point list would be a press and a release at the same spot with no move. That is harmless, though no caller needs it. An empty list would dereference begin(), so callers must always pass at least one point. Every call site I am writing passes two or more.

Once Drag goes away, every call in the undo file must switch over: the pivot test, the move after the ring grew, both places in the budget test, the lowered-limit loop, and the event-handler test. The hand-written press in the lowered-limit test stays as it is. It deliberately leaves an action open and is not a drag. The undo file keeps its own click helper. In the fast-path file, the move and scale scripts shrink to two three-point DragPixels calls. That fits alongside pulling the fast-on and fast-off comparison into a shared helper there.

No new behaviour needs a test. The existing undo tests are the check. They should pass unchanged, especially the UndoCount expectations and the byte comparisons, which would catch any extra or missing move event. The fast-path byte-equality tests cover the multi-point path.